The page reader ignores the reserved bytes that some SQLite files keep at the end of every page. This setting is stored at header offset 20, and encryption or checksum extensions often use it. The reader treats the whole page as b-tree content, so rows in such files come out wrong or go missing, and rows that spill onto overflow pages are hit hardest. Cells, deleted rows and overflow payload should be read only from the usable part of each page, so the viewer shows the same rows the SQLite library returns.

In GetDataForLeafNode every bound on a page is taken from m_nPageSize. pageEnd is pPage plus the page size. The extent of the last cell in the sorted offsets runs to m_nPageSize. Cells are skipped when their offset is at or past m_nPageSize. A decoded localSize is rejected only when it exceeds the extent or m_nPageSize. On a page with reserved bytes this lets the last cell's extent, and the end pointer handed to page_usage_cell, reach into bytes that are not part of the b-tree. Those bytes are then parsed as record data. The same mistake sits in the freeblock and free-space scans and in the overflow chain, where each overflow page is assumed to hold page size minus 4 payload bytes. That figure should really be usable size minus 4.

My plan is to read byte 20 when the header is parsed and keep it per database, like the page size. Usable size is the page size minus that reserve. In this function I compute it once as a local and use it for pageEnd, for the last extent, for the offset cutoff and for the localSize check. I don't shrink m_nPageSize itself, because page offsets in the file still depend on the full size. If the reserve leaves fewer than 480 usable bytes, the file-format minimum, I treat it as damage and assume no reserve.

The overflow reader, GetDeletedItems and ScanFreeSpace all need the same switch to the usable size. A test should build files with reserves of 32 and 255 bytes, at several page sizes and encodings, using rows big enough to overflow. It should check that every row matches what the library returns.